Battle tests each set up their own fight by hand. Each one places the rows and pools, links the fighters to their player records, and writes key words, the direction ring, hold counters and CPU state through its own private helpers. The button and command suites already duplicate these helpers, and upcoming tests for throws, camera and round logic would copy them again. A shared test fixture is wanted that starts every test from the same plausible mid-round state: live fighters with play data loaded, the round start run, full health, the referee fighting, and the mode records in place. Tests should then adjust only what they care about.

Today the battle kit header gives tests two setup pieces. place_rows puts the symbol tables at fixed addresses, and place_pools fills the pool pointers. Everything past that is left to each test class. The Buttons fixture links each player work to its PlayerData and writes KeyState, KeyHoldCounter and CpuState by hand. The Commands fixture links them too and writes CpuState, and adds its own ring writer and clear_ring. That makes two copies of the same address arithmetic, and each one describes a slightly different "fight". Commands marks fighters alive and Buttons does not. Neither runs the round start. The tests I am about to write for throws, bounds and referee-driven logic need much more: health, battle time, the screen rectangle, the camera work pointer, the survival, gallery and training record pointers, and real play parameters.

So I want one struct, fight, that owns a test_core and builds that state in its constructor. It places rows and pools and sets FullHealth to 420 and BattleTime to 99*60. It points sv_info, gl_info, tr_info and ScreenWork_ptr at fixed addresses of my choosing, writes mode 1 into g_info, and sets a 640-pixel screen rectangle. For each side it marks the fighter alive and sets its idno to the character. It links the fighter to its PlayerData, sets nextact and landact to -1, and writes PlayerCharacterId. It also writes a play-data block with distinct values and hands it to set_PlayDat. The values are 100(s+1)+k, and the chain words are 0x1000(s+1)+k, so a test can tell sides and rows apart. Then it runs PlayerParaInit for real and sets RefereeState to 2 afterwards. Running the real round start, rather than poking the fields it would leave, keeps the fixture honest.

PlayerParaInit calls ScreenClear and SetThrowDist, which don't exist yet. So the fixture fakes them through a log helper that records "name" or "name(args)" into calls. The calls vector is cleared at the end of construction so tests see only their own calls. The same log and log_result templates give later tests an ordered call trace, without each suite inventing its own fake bookkeeping. The call text uses std::to_string on each argument, which only works if every argument type has a to_string overload. Pointers and structs would fail to compile there, and that is acceptable for now.

The setters mirror what the two suites already do: keys, hold, cpu and ring (newest first, wrapping below 0, rest cleared to {0xFF, 0}). I am adding pad for the absolute port words, mash for the press history with its slot counter, place, face, status with set and clear masks, speed, camera_flags, and param and set_param over PlayParam. Buttons and Commands then become thin wrappers over f. Commands keeps put_entry and uses the fight's entry type. Since the fight now marks fighters alive, Commands clears STATUS_AIRBORNE instead of rewriting the whole status word. Buttons no longer writes CharacterWork::side itself; I should check that the pools or the round start leave side set, because its tests probably depend on it. The new rows need fixed places in place_rows: EntryPairs, LoseActs, CenterHeights, BodyTables, TouchWord, ThrowDist, RefereeState, BattleTime and PadWork.

The cells test stops faking set_PlayDat, because the real loader now runs wherever play data is handed on. Its stream must therefore open with a real 128-byte play-data header, and PlayParam needs a place there too.

What to pin down: the existing button and command cases must still pass unchanged through the fixture. That includes the mash test resetting both sides' history and slot through mash. A fresh fight should show full health, referee state 2, an empty calls list, and each side's play parameters matching its distinct values. That way a mixed-up side or row shows up at once.